In ClaimChainSector, the conditional passed to the out-of-range throw is split across three lines. The layout differs from how the rest of the file wraps long expressions and reads awkwardly. It should be reformatted to match the formatter's style, with behaviour and messages unchanged.

When a sector index is at or past sectorCount_, ClaimChainSector throws Damaged. The message depends on whether s exceeds kMaxRegularSector. If it does, the text says the chain of `what` runs into a free or reserved sector. Otherwise it names the sector number and says it lies beyond the end of the file. Right now the condition sits alone on the throw line, and each branch hangs on its own indented line below it. That layout is probably not what the formatter produces.

I'll put the condition and the first branch on the throw line, then align the second branch's colon under the question mark. This is whitespace only, so the strings, the Num(s) call, the comparison and the thrown type all stay the same. The following throw, for the loop and overlap cases, keeps its current shape; I'm leaving it alone. No test changes are needed, because the existing tests for damaged chains should already check these messages.